When a machine's description file (machine.json) is damaged, because it does not parse, is not a JSON object, or names no drives, the registry tool's behaviour is not pinned down. It should refuse every command, query and add alike, with exit code 1 and a single line starting "ERROR: machine description <path>" followed by what is wrong. It must leave both that file and the machine's registry byte-for-byte as they were. A folder that never was a machine but happens to hold such a file must not be taken as a machine root, and no registry should be created in it.

The tool already has a rule, tested by OnlyAnExistingMachineRootIsUsedAndNothingIsMade, that only an existing machine root is used and nothing gets made elsewhere. That rule covers a healthy root and a missing one. It does not cover a root whose machine.json is present but broken. How the tool reacts then still needs a look. It might let a parser exception escape and print several lines. It might fall back to defaults and go on to read or write registry.db. It might even rewrite the description. Any of these hides the real fault from the user, or changes a file they may want to repair by hand.

I want the description checked before anything touches the registry, with one clear refusal. The message has to name the file and the fault: "is not JSON", including the parser's position such as "parse error at line 1" where it has one, "is not a JSON object", and "names no drives". Quietly repairing or regenerating the file is the wrong fix, because it loses whatever the user meant to write. Refusing leaves the repair with them and keeps the registry consistent with the description it belongs to.

The cases worth covering are these. A realistic file with a trailing comma shows that the parse position comes through. An empty object is valid JSON but describes no machine. Plain text is not JSON at all. A top-level array parses but is not an object. Each case has to be refused for a read-only command (query) as well as a writing one (add /f), so the check cannot live only on the write path. A foreign folder containing only a bad machine.json has to fail without a registry.db appearing in it. The refusal must run before any code that would create the database.

The test loops over the four texts. For each command it checks exit code 1, that the output begins with the exact prefix plus the fault, that the output holds exactly one newline, and that machine.json still has its original bytes. After both commands it checks that registry.db is unchanged byte-for-byte. A final part runs add with --root on a fresh temp folder holding "{}", and checks exit 1, no registry.db, and the file still "{}".